The wire layout of the analyser link is spread across the code as bare numbers. Live-frame field positions (0, 1, 2…18, 22), the fuel-code mask 3, and the byte-order arithmetic for 16-bit words are repeated in the live-reading decoder and encoder, in the demo analyser, in the stored-test code and in the configuration code. When one of them drifts, the encoder and the simulator stop agreeing, and nothing catches it. I want every part of the program to take these offsets, masks and word helpers from one place, with no change to the bytes that go on the wire.

Right now DecodeLiveReading and EncodeLiveFrame each spell out the live-frame layout as literal offsets. Battery is at 0, TimeToZero at 1, and the signed words run from 2 up to 16. ModeFlags, FuelCode, StatusA and StatusB sit at 18 through 21, and the check word is at 22 and 23. The local word helper joins two bytes with d[at] | (d[at + 1] << 8). putWord splits a value with & 0xFF and >> 8. ReadLiveFrame adds the trailing check as low + 256 * high. FuelName masks with & 3. The same numbers turn up again outside this file. The demo analyser pokes frame[22] to inject a bad checksum and masks the fuel with & 3. The configuration code keeps its own fuel, layout, AFR and Fahrenheit masks.

The trouble is that none of these copies is tied to the others. The encoder and the decoder only agree because someone typed the same numbers twice. The simulator's fault injection only hits the check word because 22 happens to be right. I want a shared protocol header that names the live-frame offsets, including the check word position, the setup-flag masks and the fuel-code mask. It should also have small helpers for putting a word together from its low and high bytes and for splitting it back apart. FrameChecksum moves there as well, so the simulator can check its incoming frames with the same function the host uses to build them.

I could have kept this file's private word and putWord helpers and only swapped the offsets for names. That would leave the byte-order logic written out in several places: here, in BuildCommandFrame, in BlockOnWire, in the calibration payload code and in the demo analyser. Putting LowByte, HighByte and WordLowFirst in one place means the low-first order is stated once. I still keep word and putWord as thin wrappers, because they take the cast to and from std::int16_t and the array indexing out of the field-by-field code.

There are edge cases to keep an eye on. The sign conversion in word must stay exactly as it is now: build the unsigned 16-bit value first, then cast it to int16_t. In ReadLiveFrame the running sum plus the check word has to wrap modulo 2^16 just as it does today. The old expression low + 256 * high gets promoted to int and then cast back, and WordLowFirst plus the static_cast has to give the same result. The check-word write uses live::kCheckWord and kCheckWord + 1, and those must stay inside kLiveFrameSize. The checksum still covers only the first kLiveDataSize bytes. The fuel mask in FuelName must still be 3, or fuel ids 100 to 103 will change.

Other places need to change along with this file. The demo analyser drops its own command constants and uses the shared ones. Its finishFrame check becomes a comparison against FrameChecksum instead of an inline sum. The stored-test record size and value offsets now come from the shared stored-record definitions. BlockOnWire uses a shared block check word and a maximum block size in place of 254. The configuration code takes its flag masks and layout shift from the same header. While I'm in SendHeaderLines, the result of OpenPort no longer gets stored in port.PortOpen with a separate handleValid test; the return value is checked directly. I probably still need to confirm that OpenPort reports an invalid handle by itself.

For tests, the main thing to pin down is that the bytes don't change. Encoding a LiveReading with a distinct value in each field should put each byte at the same position as before. Decoding that frame should return the same reading, including negative words. FrameChecksum over the data bytes plus the stored check word should add to zero modulo 2^16. ReadLiveFrame should still accept a good frame and reject one whose check byte has been bumped by one. FuelName should give the same names for all four fuel codes, and for codes with high bits set.